Written pictures always claim the same resolution. Every 24-bit bitmap we write states 96 dots per inch in its header, whatever the caller intends, and JPEG and PNG files carry only their encoder's default. A caller that knows the size at which the picture should print cannot say so. The result is that another program opening the file places the pixels at the wrong size on paper. Writers should accept a resolution and record it in the file. Bitmaps should keep saying 96 dots per inch when nothing is given, and JPEG and PNG should keep their encoder's default.

Today `bmpHeaders` writes the horizontal and vertical resolution fields at offsets 38 and 42 from a file-local constant, `kPixelsPerMetre`, fixed at 3780 (96 dpi). `encodeBmp24` calls it with no way to choose. The 24-bit and 8-bit writers both use this header, so both get the fixed figure. I want the resolution to come in from the caller. JPEG and PNG need the same, so the default and the inch-to-metre conversion belong in the header, where all writers can reach them. They should not sit as a private constant in this file.

So I drop `kPixelsPerMetre`. `bmpHeaders` takes a `dotsPerInch` parameter that defaults to the shared bitmap default of 96. It stores `dotsPerMetre(dotsPerInch)` in both fields. That conversion rounds to the nearest whole dot per metre, and for 96 it gives 3780 again, so existing output does not change. `encodeBmp24` takes the value (its declaration defaults to 96) and passes it on.

I keep dpi as the caller-facing unit instead of metres, because callers think in inches and JPEG stores dpi directly. For JPEG, zero means "leave the encoder's default", so the density is only set when the value is positive. The BMP path has no such sentinel and always writes a value. `encodeBmp8` still goes through `bmpHeaders` without the new argument, so 8-bit bitmaps keep 96 dpi. `writeBmp24`, `writeJpeg` and `writePng` need matching parameters. It is probably worth checking that every caller compiles against the defaulted signatures.

Tests should check several things. Encoding with no argument still puts 3780 at offsets 38 and 42. A value such as 300 gives 11811 in both fields. The conversion rounds correctly. A JPEG written with a positive dpi records density unit 1 and that value. A JPEG written with no dpi keeps the encoder default.